Stopping the file enumerator silently, as closing the window does, does not guarantee that its walker threads have finished when the call returns. A walker blocked waiting to hand a report to the main thread can outlive the stop, along with its handler and anything the handler captured. After a silent stop returns, no walker should be running, none should hold its handler, and nothing queued should reach the main thread later. This should hold in both per-file and batched synchronization modes.

The window used to wait a bounded time for stopped searches to end at close. Other parts of the work seem to move threads from self-freeing to shared ownership and to let a stopped group release workers waiting on the main thread. If so, StopAllTasks(true) should be able to release every walker waiting on a hand-over without running its call, and return only once they have ended. The worst case is a walker stuck in Synchronize while the main thread is not pumping. Treating that as an ordinary wait would deadlock, and a timeout would leave the thread alive. How the enumerator does the release I still need to check.

The test should catch a walker mid-walk. I make 200 folders and count a wake request as proof that a walker is blocked in a hand-over. Then I stop silently without pumping. The handler captures a shared_ptr, and a weak_ptr to it must have expired. GetRunningTasks must be zero, CheckSynchronize(20) must find nothing queued, and no events may be recorded. I run this once for smPerFile and once for smBatched, since each hands over at a different point.